The contour-operation sources no longer match the project's clang-format settings, so any touch brings in unrelated reformatting. I want them brought in line, with the few hand-laid lines that must stay as written protected from the formatter. While doing that, the post-condition in the segment intersection routine needs to say plainly what it checks: every reported crossing point lies within both edges' boxes, widened by the usual tolerance. When that check fails, it should still report the argument-status error. Intersection results themselves must not change.

Right now `mat__cop_int_segs` picks a routine by the two orientations. It calls `int_collinear`, `int_vh`, `int_vd`, `int_hd` or `int_dd`, which fill `points` and a count that is a local called `np`. Then it loops over those points and asserts `!out_limits(points[k], l1)` and the same for `l2`, with `MAT_COP_STATUS_ARG`. Last, it writes `int_code` and the count out. The logic is fine. The trouble is that the file, and its neighbours, don't match the formatter. The `#define` comments are aligned by hand. The `int_collinear` signature is wrapped at a narrower width than the configured limit. In the other files, class braces and initializer lists are laid out differently from what clang-format produces.

I'll write the post-condition as a macro, `P_OUT_LIMITS(p, l)`. It tests a point against the edge's `x_min`/`x_max`/`y_min`/`y_max` widened by `DP_TOL`, next to `edge_cont_overlap`, and it carries a comment saying exactly that. The assertion then sits in the function that owns it, and a reader can see that the tolerance is part of the check. That matters, because crossings computed for diagonal and curved edges routinely land a hair outside an exact box. I'm keeping `out_limits` itself. I still need to confirm that its tolerance handling agrees with the macro, and whether anything else calls it, before I touch it. The two `GEN_ASSERT` lines go between `clang-format off/on` guards so the compact form survives. The same guard goes around the long `GEN_ASSERT_QUIET` in `mat__cop_curve_update` in the sibling file.

The loop index is a small naming point. I'd like the loop to read `np` over the points, so the count becomes `n_pts`. Every caller-side use has to follow: all the `&np` arguments to the intersection helpers and the final `*npoints_p` store. I must not miss one branch, because a stale `np` outside the loop would fail to compile. The `GEN_ASSERT(int_code >= 0, ...)` stays where it is, ahead of the loop.

In the companion file, the static `quiet_note` reports `__FILE__`/`__LINE__` from inside its own body. That means every note names the helper's line, not the place where the condition was found. Turning it into a `QUIET_NOTE(text)` macro that pastes the text into the format string fixes this. It keeps the echo-off/echo-on bracket, wrapped in `do { } while (0)` so it behaves as one statement. Its callers have to switch to the macro name, and they must pass string literals, since the text now joins the format string. A `LIMITS_OVERLAP` macro also goes in there for box-against-box tests with borders included. Everything else across the files is pure reflow, apart from the tests added to the select and result fixtures: `gen__2d_query` arguments, the `table` initializer, `print_cont`'s log call, the test fixture class braces and `protected:` placement, and the case arrays.

Edge cases for the new check come from its operators. The comparisons are strict, so a point exactly at `x_min - DP_TOL` is still inside, and only points strictly beyond the widened box trip the assertion. A zero-length axis, as with a vertical edge whose `x_min == x_max`, still gets a window of width 2·`DP_TOL`. That is what lets `int_vh` and `int_vd` results pass.

For tests, I want these to hold:
- Intersections whose crossing lands exactly on a shared endpoint return `E_OK` with the same code and count as before.
- Collinear overlaps for both the vertical and the horizontal pair report both overlap ends.
- The formatter run over these files is a no-op afterwards.

The existing select and result fixtures exercise `mat__cop_int_conts`. If they keep passing, that is good evidence that the renaming and the macro did not alter behaviour.